Text on report pages looks broken when a page is shown on screen or drawn into any pixel image. Letters inside words come apart ("Alí quota", "Comis são") because each glyph lands on a whole pixel. The same page saved as PDF is fine. Pages replayed onto pixels should draw their text with the letters where they really stand, about as close together as a PDF viewer draws them. Text must keep its place among the page's other drawing, so shapes drawn later still cover it. PDF output must keep the text as real text.

Today a TPreparedPage holds a single recording surface. Draw hands out contexts on it, and Replay paints the whole recording onto whatever context it is given. After that, and only on a raster target, Replay runs the page's raster drawings from AddRasterDrawing in the order they were added. When the target is an image surface, cairo puts every recorded glyph on a whole pixel, and at screen resolution that leaves gaps inside words. The text has to be drawn differently onto pixels, from pictures of the glyphs made where the glyphs really stand, while vector targets still get it as text.

The existing hook doesn't fit. A raster drawing is played after the entire recording, so a text drawn that way would land on top of every fill, line and frame drawn after it on the page. Text needs a raster form that sits at its own position in the page's drawing order.

So I keep two views of the page as it is drawn. Draw's contexts target a tee surface. The tee feeds the vector recording, which PDF and other vector surfaces get, and also the latest recording of a raster side. The raster side is an ordered list of parts: stretches of drawing, each its own recording, with the raster forms of texts between them. A new DrawPageText takes a vector callback and a raster drawing. It removes the raster side's current recording from the tee, lets the vector callback draw to the page recording alone, and stores the raster form with the current matrix. It then opens a fresh recording and adds it back to the tee. The reopening lives in a destructor so it also happens if the callback throws. DrawPageText returns false without calling either callback when cr is not a page context, or when it is drawing into a group, because a group's target is not the tee.

On a raster target, Replay walks the parts in order: it replays each stretch and calls each text's raster form at its matrix. A page becomes many short recordings, and cairo replays a recording onto pixels through a copy as large as the area it is asked to fill. So I fill only the recording's ink extents, mapped to device space through all four corners so rotations work, and widened to whole pixels so the copy's edge doesn't cut into the ink. A recording with no ink is skipped. Vector targets still get the single recording, filled over the page's width and height as before.

Other things change along with this. The tee type must count as vector, so the raster check gains CAIRO_SURFACE_TYPE_TEE. It is renamed IsRasterSurface and made public, probably because the new text code needs the same test. AddRasterDrawing can no longer recognise a page by its surface being a recording. It now looks for the raster-side user data on the target and stores its entries on the tee's first branch, the page recording. The raster side is owned through user data on the tee rather than by the page. That way a context still drawing on a page the keeper has already let go can keep using it. If attaching that user data fails, I destroy what was built and throw.

A test should check that caption letters in a rendered form sit as close together as poppler draws them from a PDF of the same text at the same place. No word should have a gap of two pixels or more that poppler's picture doesn't also have. I also want checks that text stays under drawing made after it when replayed onto pixels, and that the PDF still carries the text as text.